When the debugger sends back the variables of an expanded entry, they land in the right place only if that entry sits at the top of the variable tree. Expanding a member of a member shows nothing. Nested members should fill in at any depth, so deep structures can be inspected.

NBVariableList::fill takes a name and a list of variables. When the name is non-empty, it looks for the NBVariableItem whose path() equals that name, and the children are probably filled in under that item. Today the search loops over row indices up to topLevelItemCount() and checks only topLevelItem(row). A reply for a nested path, meaning a member of a member, therefore finds no item, and nothing is shown. The matching rule is fine; the search simply is not deep enough.

I will replace the loop with a QTreeWidgetItemIterator over the whole tree, which needs its include. It walks items in pre-order, so each row is still checked before its children, and the loop still stops at the first match. A recursive helper would also work, but the iterator is shorter and already handles descent. I am assuming paths are unique across the tree, and that holds only if path() encodes the full ancestry. What happens when nothing is found probably stays as it is, but I should check. A test should expand a second-level member, answer for its path, and check that the children appear under that nested item.